Several test files and at least one source file do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so a "does this need formatting?" check cannot pass, and any real edit to these files comes with unrelated whitespace noise. The goal is for the files to be exactly what the formatter outputs, with no change in behaviour. Every test literal, expected value and code path has to stay byte-for-byte equivalent. That way later reviews show only real changes and the formatting check stays clean.

In this test file the code already works: the `sixFields` metadata literal, the row packets fed to `f.load`, and the expected `ReadingRow` lists all behave correctly. The problem is layout. `sixFields` breaks after the `=` and indents its continuation literals by four spaces. The `ChangeStatesOfRows` and `ChangesAndFaultsFarIntoALargePacket` loads break after `=` and then put `f.load(packet(...))` on the next line. The expected list in `ChangeStatesOfRows` spans three lines. The formatter lays out each of these differently, so a formatting pass produces churn every time.

The formatter wants particular shapes. For `sixFields`, it keeps the first literal on the declaration line and aligns the rest under it. For the loads, it keeps `f.load(` on the assignment line and breaks inside the call. A braced list that fits within the configured width goes on one line after the first argument of `EXPECT_EQ`. The BOM load keeps the concatenation on the declaration line, with the `+` at the end of the line and `packet(...)` aligned under the opening literal. The `tableOf(...)` call in the save test breaks after its open parenthesis and puts both rows on one continuation line. None of this is a judgement call. I run the formatter and take its output, rather than adjusting the whitespace by hand, which would drift again the next time it runs.

The same style applies elsewhere, so the sibling test files and the parser source need the same pass. There, binary operators move from the start of a continuation line to the end of the previous one. That covers the `+` chains building packets and the `&&` chain around `bind`/`listen`/`getsockname`. Stray double blank lines after `kMegabyte` and at the start of a namespace go away. The `fieldNames` array gets re-aligned, and the `kSixFields` copies split over-long literals into adjacent pieces. I want the whole tree consistent in one step rather than file by file, so a check can be turned on without exceptions.

The one real risk is literals. Splitting a string literal is only harmless because adjacent literals are concatenated at compile time. So I check that every split `kSixFields` piece keeps its spaces: the break after `fieldtype=\"string\" ` keeps the trailing space before `WIDTH`. I also check that no escape sequence is split. Hex escapes like `\xE2\x84\x83` and `\xA1\xE6` must stay whole, because a split right after a hex escape would change which bytes follow. In this file the literals are only re-indented, not split, so the bytes of `sixFields` and of each row packet stay the same. The mixed `"\xEF\xBB\xBF" + packet(...)` expression keeps its operands and order.

The report-export expectations are also re-wrapped. The column-aligned text literal is sensitive to spacing inside the quotes, so I confirm that only the whitespace outside the quotes moves. The `\xE2\x84\x83` cell padding inside the string has to stay intact. For the `&&` chains, the short-circuit order is unchanged because only the line break moves.

No new test is needed, since the behaviour does not change. What pins it down is that the existing suite passes exactly as before: `ChangeStatesOfRows` still yields rows 1, 3 and 4 with "3.5" and "V" on row 3. The BOM and GB loads still produce `"\xA1\xE6"`. The large-packet test still counts 60000 rows, and the entity and limit tests still reject what they rejected. Running the formatter again over the tree should then produce no differences.